Closing the main window saves the options file readable only by its owner, but quitting through the "Beenden" button may not go through the same path. Users who leave with the button should get the same result as those who close the window: options saved, and the file kept to the owner even under a permissive umask. The test should cover both ways of leaving.

The test closeSavesOptionsForTheOwnerOnly creates the dialog with a key, sets the umask to 0, calls dialog.close(), restores the mask, and checks that close returned true. It then expects the options file in the settings directory to exist, presumably with owner-only permissions. That only tests closeEvent. The OK button in the option map is labelled "Beenden" and is probably wired to a different slot, for example accept or quit. That slot might save without the permission handling, or not save at all. I want the test to prove both exits lead to the same save.

I'm making it data-driven with a bool byExitButton column and two rows. For the button row I find the button with kivra::findWidget on dialog.optionMap(), using fixedButtonName(kOkButton) and kOkButton. I check that its text is "Beenden" so the test can't silently press the wrong button, then click it. The button path has no return value, so instead of checking what close returned, both rows wait with QTRY_VERIFY until the dialog is no longer visible. QTRY also allows for a close that is delivered through the event loop. The umask is restored right after the click or close, so the save has to happen synchronously inside that window. If the button's handler defers the save, this test will expose it. The production code for that button still needs a look to make sure it saves through the same permission-respecting path.